The regional-settings header only says in words what it holds: the decimal and grouping symbols, currency, date order and month names, one value per thread. It gives no sign of how a caller swaps locales or what that does to conversions. I want a short worked example at the top of the header that shows a locale being installed and its effect, so users can see at a glance how text-to-number and number-to-text follow the thread's regional settings.

Today the header opens with a two-line description: one value in force per thread, and tests install fixed ones. It never shows how those values get installed or what they change. Other public headers are getting the same kind of leading example comment, so this one should match them. It should use the names users already call: platform::setRegional, RegionalSettings::commaLocale and pointLocale, platform::resetRegional, and platform::regional().decimalSymbol.

The example should run as a round trip. Install the comma locale, read decimalSymbol, format 1234.5 with CStr, and parse "1.234,5" with CDbl, which shows the grouping symbol being accepted. Then switch to the point locale and format again to show the output change. End with resetRegional, so the reader learns how to go back to the process locale. The outputs I write down must agree with the examples for Value and the language functions, such as CStr(0.5) giving "0,5" under the comma locale. This is a comment only, so nothing else has to change. Existing conversion tests probably already pin down these results, but they still need a check against the exact strings I quote.